When the output of a calibration fills up or breaks partway through, the error message reports whatever errno happens to hold at the final flush. It should name the write that actually failed first. Separately, a calibration refused because of an unusable profile file still says "nothing was written". It should say the calibration cannot start.

CalibrateCommand runs the calibration, then calls FlushResults, which clears errno, flushes, and reports errno if the flush or the stream fails. On a full disk or a closed pipe, an earlier write has usually failed already, so by the final flush errno may be zero or unrelated. The message then falls back to "write error" or names the wrong cause. The output object now records the first failing write's error number, so I expose it as WriteError on CalibrationRun and pass it to FlushResults. FlushResults prefers that value over errno when it is nonzero. Its new parameter defaults to 0, so other callers stay as they are. Verify gets the same treatment.

Refusal's suffix becomes "; the calibration cannot start". It fits better, since a refusal happens before any step runs. Tests should check that unusable settings or station files give exit code 3 with their message, no capture steps, and home files unchanged byte for byte.